The character grids and tree lists only show their hover hints when someone hands them a hint window by hand. In the running program nothing does, so hovering a character cell or a long tree entry shows nothing. There should be one shared hint window for the whole application that these controls use by default. Hints should then appear everywhere without each dialog wiring one up.

Right now TKVRBCharGrid and TKVTreeListBox keep a TToolTip pointer that only SetToolTip fills in. The tests set it explicitly. Nobody in the application does, so the pointer stays null in practice and hover hints never show. I want the application base object to own a single TToolTip, held in a unique_ptr so it lives exactly as long as the object. It should be made by an explicit CreateToolTip call, not in the constructor, because a hint window is a widget and should probably come into being when the main window does. So TTarlowmedeApp::InitMainWindow calls it. A second call keeps the existing tip, which means a stale pointer is never handed out. A free AppToolTip() returns null when there is no TKVAppBase or no tip yet, so the controls can read it unconditionally in their constructors.

Those constructors default to AppToolTip(), and SetToolTip still overrides it. The comments on SetToolTip in both headers should say this. A control built before CreateToolTip keeps a null pointer, which is acceptable. New tests should create the tip, hover a grid cell and a list entry, and check that the application tip's text is the character code or the entry's full text.